The continuation lines in the FillFirstLevelNarrow and FillFirstLevelWide template declarations, and in the wrapped FillFirstLevelWide call inside ProjWorkspace::FillFirstLevelRange, are not aligned with the opening parenthesis, and Narrow's first line runs long. Bring them in line with the project's formatting convention so the formatter check stays clean and future diffs aren't polluted by whitespace churn. Behavior must stay the same.

The continuation lines here look misaligned against their opening parentheses. FillFirstLevelNarrow's parameters start three columns short of the paren. FillFirstLevelWide, which carries the QUIVREL_AVX2 attribute and sits under QUIVREL_WIDE_COMPARES, is also one column off. The call to FillFirstLevelWide<WideHalfRangeLanes> in FillFirstLevelRange has its trailing span argument one column short too. The likely cause is that the functions were renamed to different lengths and the wrapped lines were never re-indented. I'm going to re-wrap Narrow's signature so each line fits and the continuations align one column past the paren. I'll shift Wide's continuations and the span argument right by one to match.

I'm only touching whitespace and line breaks. The template parameters, the argument order (ws, records, start, end, lo, span) and the forwarding to FillFirstLevelWalk all stay exactly as they are. The preprocessor guard and the WideCompares / ds.HalfWords dispatch are unchanged, so behavior is the same. Nothing else needs to change. No new test is needed beyond a clean formatter run and the existing build, which also covers the AVX2-enabled configuration.